The launch command builder spells the emulator's renderer and controller option names ("--renderer=", "--use-renderer-cfg-file=", "--controller=", "--use-controller-cfg-file=") as inline literals, while the plug-in and config file names next to them are already shared emulator constants. The option names should be defined once, beside those values, so they cannot drift. The resulting command line must stay exactly the same.

Today `buildLaunchCommand` adds the renderer plug-in, the optional renderer config file, and the controller plug-in plus, with the Vantrel plug-in, its config file. The values come from `emulator::` constants such as `kSoftwareRendererConfigFile` and `kVantrelControllerPlugin`, but the option prefixes are string literals with a leading space baked in. If another part of the code needs the same option spelling, it has to repeat those literals. I want named option constants in the `emulator` namespace, probably declared where the file-name constants already live. Each constant holds the bare "--name=" text with no leading space, and the builder adds the separating space itself with `std::string(" ")`.

With a function-scope `using namespace emulator`, the calls stay readable and the unqualified names resolve correctly. The main risk is the separators. There has to be exactly one space before each option, and the space between the controller plug-in and `--use-controller-cfg-file=` must not be lost. A test should pin the full command string for each combination of the inputs: software or hardware renderer, registry settings on or off, and the Vantrel plug-in on or off. The slow-geometry and roms-directory options stay literal in this function.